The test helper that rewrites a directory of a disc image gives every entry an empty plain File Entry, even if the entry is marked as a directory. Tests therefore cannot build nested directory trees. An entry flagged as a directory should instead get an empty directory of its own, so that a later call can fill it.

Today RewriteDirectory copies `model` for each entry, stamps a unique ID and writes it at `partition + icb` with empty short allocation extents. It then writes the FID, passing the entry's `Characteristics`. So a FID can carry `udf::FID_DIRECTORY` while pointing at a File Entry whose ICB file type is still whatever `model` had. A reader following that FID finds something that is not a directory. That blocks a second call from treating that ICB as a directory and rewriting into it.

The smallest fix is to set the byte at `offsetof(udf::FileEntry, Icb.FileType)` in the copied entry to `udf::FT_DIRECTORY` when the entry has the directory flag. I do this before `WithExtents` and the write. With no extents it stays an empty directory. I should check whether `WithExtents` recomputes the tag checksum after this edit, which it probably does since it builds the final bytes. Other fields, such as the link count, I leave as they are. The header comment also needs updating. A test should mark one entry as a directory, then fill it with a second call and read the nested tree back.